Game currently owns settings such as difficulty, the current class, the chosen mode, the panel layout, sound and the trophy countdown. It also loads the class records and starts play from inside start(). That mixes session-level state into one game instance, so nothing outside the game can read or own those settings. Session settings, class records, save buffers and sound output should be owned outside Game and shared with it. Behaviour must stay the same: tile generation, achievements, trophy countdown and end-of-game class stats have to keep using the same difficulty and class.

Right now Game reads its own `difficulty` and `currentClass` members. It uses them in several places: tileFacts (through moderules::enemyDifficulty, and for mortalChance against kClassAdventurer), in makeTile and generateTile when it pushes GettingCrowded and Premonition into achievementQueue, in the skill, special and death code, and in trophyScheduleAfterKill. The constructor is also changing. It will take a SessionLinks and bind `settings`, `classes`, `saveBuffer`, `classBuffer`, `soundQueue` and `stack` to state owned elsewhere. start() stops taking soundOnAtStart and stops seeding class records, validating currentClass and resuming or starting a game. So every plain read of those members has to go through `settings` instead. I'm doing this with a reference to a shared settings object rather than mirroring copies inside Game. Copies would need syncing and could drift, for example when newTutorialGame forces DifficultyEasy or resumeGame overwrites the difficulty.

In this file the work is mechanical. I swap `difficulty` and `currentClass` for `settings.difficulty` and `settings.currentClass` and leave the logic alone. The caller now has to initialise the class records, clamp currentClass and start or resume play before gameplay begins. Those steps probably belong in whatever owns the session, and that code still needs a look. A test should build a Game over a shared settings object and set the difficulty and class outside it. It should then check that tileFacts reports the matching enemy difficulty and mortalChance, and that queued achievements carry that difficulty.